varnex-sim does not yet reliably behave as packaging tools expect. Asked for `--help` or `-h`, it should print its usage on stdout, starting "Usage: varnex-sim [OPTIONS]", and exit 0. Asked for `--version`, it should print exactly one line, "varnex-sim" followed by the project's version, and exit 0. An unknown option should end with exit code 2. This matters because help2man and packagers depend on it. Also, when `--replay` is given a folder instead of a capture file, the simulator should refuse with "<path> is a folder, not a traffic capture", exit 1, and never register its board name.

The simulator's process test has one check for a bad capture. It starts varnex-sim with `--name SIMNOFILE --replay /nonexistent/capture.txt` and expects exit code 1, "cannot read /nonexistent/capture.txt" on stderr, and no SIMNOFILE among the listed names. Nothing covers the command-line surface itself: help, version and wrong options. Nothing covers a replay path that exists but is a directory. On Linux a directory can often be opened for reading and only fails on read. So such a path probably slips past the "cannot read" check and ends up as an empty or broken capture, or as a confusing error, rather than a clear refusal.

I want the simulator to follow the usual conventions. `--help` and `-h` print usage on stdout and exit 0. `--version` prints "varnex-sim <version>" and a newline, and nothing more. An unknown option is a usage error with exit 2. A folder given to `--replay` is named as a folder in the error. The simulator's own argument handling and capture loading need work for this, and I still have to read them to see what they do today. The test side is where I pin the outcome down.

For the options, I use one data-driven test. Its columns are the argument, the expected exit code, and the expected start of stdout. It checks for a normal exit, not a crash, within 5000 ms. The version row builds its expected text from kVarnexVersion, so a version bump cannot break the test. That means including VarnexVersion.h and making sure the test target can find it. For `--version` alone I compare the whole output, because help2man reads that line. For help I check only the start, so usage text can change freely. The unknown-option row uses `--colour` and an empty start string. Any stdout passes there, and only a normal exit with code 2 is checked. I leave stderr unchecked for that row, because the wording of the complaint isn't what matters.

I make the unreadable-capture test data-driven rather than adding a second near-copy. The missing-file row keeps the existing message. The folder row uses a placeholder, FOLDER, which is replaced at run time by the path of a QTemporaryDir, both in the argument and in the expected message. So the message must contain the real directory path, and the rule that the name never gets registered applies to both cases. The temporary directory is created for every row, including the missing-file one, but it costs nothing and is removed afterwards.

The test should fix four things. Help and version go to stdout, not stderr. The version output is exact. Exit codes are 0, 2 and 1 in the three situations. A directory gets its own message instead of falling through to the generic read failure.